The fixture list used by the image-loading tests covers PNG files but no TIFF files. TIFF decoding, including the new verify-only path for full-colour pages, is therefore untested. TIFF samples covering the common compressions, byte orders, colour models and multi-page files should be exercised too.

Today kFixtures lists only PNG paths after the earlier formats, so every TIFF case escapes the shared fixture loop. That matters now because the TIFF reader is gaining a verify-only route. When loadOptions.verifyOnly is set and the dimensions fit in INT32_MAX, full-colour pages with 8 to 31 bits go through libtiff's RGBA reader one band at a time. The picture kept is a 1x1 placeholder, and fullWidth and fullHeight are set from the page instead of from the buffer. I want fixtures that reach both routes. These are RGB in little-endian and big-endian with LZW, JPEG, deflate with a predictor, PackBits, RGBA, CMYK and Lab for the photometric checks, and 16-bit grey, which probably takes the palette path. A ten-page file covers page selection.

I am only appending entries to the array. Whatever loop runs over kFixtures picks them up, and the sample files have to exist under the tiff folder. The tests should pin down that normal loads still decode. They should also check that verify-only loads of full-colour pages succeed and report the real dimensions, not 1x1.